When a program is killed while saving a table, its half-written temporary file stays beside the table file. Recovery of the leftover folder never clears it, so the clutter persists until someone saves that same table again. Recovery should clean these leftovers up as it finds the folders.

Today findRecoverable walks the folders under root, reads each folder's TableInfo, and then either moves the folder aside with a note or keeps it as recoverable. It never looks at the table file the info names. AtomicFile removes leftovers of a target only inside open(), in a private removeLeftovers, so a table whose save was cut short keeps its ".NAME.XXXXXX.qelsave" file until the next save of that table. I am making that cleanup a public static, AtomicFile::removeLeftoversOf, and calling it from recovery as soon as the info is read. It runs before whyUnusable, so a folder that gets moved aside still has its leftovers cleared.

I only call it when info exists and info->file is absolute. A relative path would resolve against the current directory, not the table's folder. The removal has its own safeguards: it takes only a regular file of our own user whose name matches exactly and that it can lock, because a save in progress holds a lock on its temporary file. A test should cover a leftover beside an absolute table path that is removed, one that is kept while a live save holds the lock, and a relative path that is left alone.